Image elements on the canvas keep every picture at its full decoded size. A local file or a fetched web picture of many megapixels therefore holds tens of megabytes in memory, though the canvas never draws it that large. Pictures should be kept no bigger than a page-wide element needs at the largest zoom, so that large photographs stay cheap to keep.

Today `localImage` decodes the whole file with a `QImageReader` that applies auto-transform, and caches the result for as long as the file's size and modification time stay the same. `finished` calls `QImage::loadFromData` on the reply bytes. Both keep the picture at full resolution. Scaling the QImage after it is read would make the cached copy smaller, but it still decodes the full bitmap first, so the peak memory stays high. Some formats, such as JPEG, can decode straight to a smaller size through the reader's scaled size. So I want a shared reader helper that takes a path or a byte array and a largest side. It measures the picture, then decodes it within that bound, keeping the aspect ratio and orientation. I'm setting the bound at 2400 pixels on a side.

The image-import service can use the same helper: it can read the size first and decode at the target size, instead of scaling afterwards. A null result still means failed. Tests should check that an oversized picture comes back with its longer side at the limit and its aspect ratio unchanged, that a small picture is returned untouched, that EXIF orientation is still applied, and that bytes which are not a picture fail.